Creating a new map asks about its starter room: size, wall, ceiling and floor textures, NULL on hidden faces, and whether to ask again. Today the document code builds and runs that Qt dialog itself. That ties the document layer to a UI dialog and leaves headless or test runs with no clean way to create a map without a dialog appearing. The document side should only ask the question, and the application window should supply whatever answers it.

Right now this header is only the parameter struct for the starter room: width, length, height, profile flags, the three texture names, a NULL texture that is empty when off, and the player-start and light classes. Project_New uses the dialog directly. It constructs cDefaultRoomDialog with the current profile, treats exec() returning 1 as accepted, and then calls getParameters. So a document-level function decides how the question is put to the user.

I'll move DefaultRoomParameters into a document header, document/DefaultRoom.h, together with the asker hook. This header then becomes the dialog's declaration and includes that document header. The dialog is built from a profile that may be null, which gives empty texture names and no NULL faces. It also gets a static ask(profile, out) that runs it and reports acceptance. The main window installs ask as the asker in its constructor and clears it in its destructor, next to the game-config chooser and wait-window factory it already wires up the same way, and Project_New calls the hook.

I still need to check what Project_New does when no asker is installed; probably it treats that as declined. Tests should cover a new map with no asker installed, and the accepted and rejected answers coming through the main window's asker.